When a VQ command sequence stops because the server refuses it, the caller only gets a 0 status and loses the server's reply. Callers need the exact reply line, with code and text, so a refusal can be reported to the user in the server's own words.

Right now exec and exec_new return 0 when a reply other than the expected one comes in. errorText reads the body line after such a code and strips "ERROR: " for the log, but nothing keeps the whole line for the caller. I plan to keep one string on the commander. runSequence clears it before each run. errorText sets it to "VQ> " + code + " " + the text, without the trailing newline, whenever there is a code other than 105. A 593 does not stop the run, so interpret clears the string again before going on. A run that reaches its end, meets a bare prompt (no code) or finds the connection closed leaves it empty. I expose it through a const accessor so I don't have to change the int return of exec.

The test has to cover several things. The value from an earlier refused run must not carry into the next run. A refusal that comes in place of a prompt, and one that comes in place of 126, must each give the full line. A completed run, a bare prompt, and a 593 the run continues past must each leave it empty. The other changed tests show that the expected results of message also change: its reply lines now stay in the result instead of being dropped. That behaviour is probably set in the sequence table, which I still need to check.